When the device is stopped and the wait for the engine to go idle runs out, the stop still frees the cursor, drawn surface, scratch and feature surfaces back to their heaps. The engine may still be reading them, and the same memory can then be handed to a new owner and written while the engine reads it. Memory given up during a stop whose drain failed should stay out of use until the device goes away.

Right now KstrnStopDevice computes ok from WaitEngineIdle and SyncEngine, but nothing uses it before freeing memory. It releases the cursor and drawn surface, disables scratch, then calls features->Disable and Cleanup, and each of these gives its surfaces back through the surface manager. If the engine is still busy, that memory goes back to its heap and can be placed again while old commands still read it. The surface manager now keeps a set-aside list, with a flag that makes DestroySurface park blocks there instead of freeing them. MmSetAsideFrees is a scoped guard that puts the flag back as it was on exit. I create it at the top of the stop and call Hold() when ok is false, so a clean stop still frees normally.

There is a second drain. features->Disable drains the engine again and returns false when that drain does not finish. When it fails and pdev->primInt is set, I also Hold() before Cleanup, so the feature surfaces are set aside too. Holding after the first free is fine because only later frees need to be set aside. I probably still need to check that ReleaseSetAside runs on device teardown. A test should stall the engine during stop, check that the freed blocks are not given back, and check that SetAsideCount goes up.